The estimate always charges VAT at 18%. The total with VAT is multiplied by 1.18, and the amount-in-words line always begins "18%". Users need to be able to choose another VAT rate. When they do, the total with VAT and the amount-in-words line should follow that rate, and the current sum of the estimate should be kept.

At present AmountInWords::lineFor fills the fixed kLineTemplate, which starts with "18% ". EstimateTable::publish computes the total with VAT as the unrounded stage total times 1.18. I will give AmountInWords its own template string, m_template, which starts out equal to kLineTemplate. lineFor will fill m_template instead of the constant. A setVatRate call rebuilds it: the rate's percent text from vatPercentText, followed by the rest of kLineTemplate starting at its first space. That keeps the placeholders and wording in one place, so I don't need a second template per rate. I am relying on the first space in the template coming straight after the rate, so the comment on the template has to say the line starts with the rate.

EstimateTable stores the rate, 18% by default, and multiplies by vatFactor(rate). Its setVatRate republishes the running sum so the boxes and the words refresh right away. The shared value kVatTotalName keeps its "18%" name because readers look it up by name. Whoever wires the UI still has to pass the rate to both objects, which probably needs a look. Tests should check that the line and the total change with the rate, that the default output is unchanged, and that a NaN total still produces an empty line.